The trace parser's nesting-error messages count open calls with no regard for grammar. When exactly one call is open they say "1 calls are open", and when none is open they say "0 calls are open". The entry case then reads even worse, as "while only 0 calls are open". These messages land in the problem report users read, so they should read naturally. They should say "1 call is open" for a single call and "no call is open" for zero. The word "only" should not appear when nothing is open.

Today TraceParser::entry and TraceParser::exit build their nesting-error messages by pasting std::to_string(open_.size()) in front of a fixed " calls are open". The indentation side already gets proper wording through the blanks() helper in the anonymous namespace, which gives "1 blank" or "N blanks". The open-call count has no such helper, so a single open call comes out as "1 calls are open" and an empty stack as "0 calls are open". The entry branch for a too-deep entry adds "only", which turns the empty case into "only 0 calls are open".

I'll add a small helper beside blanks() in the same namespace. It returns "no call is open" for zero, "1 call is open" for one, and "N calls are open" otherwise. Each message then calls it instead of building the count by hand. The trailing clauses stay as they are: "the deeper ones are taken as closed" and the "(missing caller)" note. In the too-deep entry branch, "only" goes in only when open_ is non-empty, because "only no call is open" reads badly. In the exit branch the optional "; the deeper ones…" suffix keeps its open_.size() > depth condition. The helper takes size_t, since open_.size() returns that, while blanks() takes uint64_t.

Tests should pin the exact wording. An exit at nonzero depth on an empty stack should give "while no call is open". An entry indented too deep with no open calls should give "while no call is open; its missing callers…" with no "only". The singular case with one call open should read "1 call is open", and two or more should keep the plural. Any existing tests that match the old text probably need updating.